Two gaps in the debug info make a debugger show the wrong thing. First, when a private function is inlined several times and a later copy emits no code because its call was decided at compile time, that empty copy replaces the function's record. The debugger then loses the range, bindings and locals of the copy that actually runs. Second, a value spread over several stack slots, such as a uint64[2] held as two pieces, needs to be tracked and read as one variable. Its place must follow the slots below it as they are removed, and it must be dropped once any of its own pieces is disturbed.

Today `onEnterFunction` builds a fresh record and calls `addFunction`, and a second inlined instance of a private function simply replaces the first. Whether a copy emits anything is only known at `onExitFunction`, when `endPC` arrives. So a last copy with `startPC == endPC` silently overwrites an earlier copy that has a real range. That is wrong in practice: a helper looked up from the function list runs the earlier copy's code, with that call's parameter bindings and locals, not the empty one's.

I can't decide at entry, because the range is unknown then. So on entry I'll remember the record being replaced, but only if it covered code (`startPC < endPC`), and push it onto a `replacedRecords` stack. If there is no such record, I push an empty slot, so that entries and exits stay paired even when copies nest inside other inlined functions. On exit, if the current copy turned out empty and something was saved, I restore the saved record wholesale, then pop. Restoring the whole record, rather than patching the range, keeps `boundParameters`, `localVars` and the scope consistent with each other.

The edge cases fall out of that rule. If no copy emits code, nothing is ever saved, and the last copy wins, as before. If only the middle of three copies emits code, the empty first copy saves nothing, the second replaces it, and the empty third copy restores the second. The test builds these cases with each copy binding its own index, and with odd-numbered copies declaring an extra local, so the bound parameters and local count reveal which copy survived. It also checks the scope's `startPC` and that `getCurrentFunction()` is null afterwards, so the restore doesn't leave a dangling current function.

For split values, the place kind for pieces records the deepest piece's position and the number of pieces. When resolving the journal, a slot removed below the pieces carries them down. The value becomes gone if the pieces are no longer consecutive and in order. The reader joins them from the deepest piece up into one value. The generator currently skips a place that equals what the frame already knows. For pieces that is unsafe: the journal holds them where the removals since then left them, not where the model now says they lie. So pieces must be re-emitted whenever the name is asked about, and the equality shortcut must not apply to them.

The test for that declares `w` below a two-piece `u` and records `u` at 1 in two pieces. It then removes `w` and checks three things: only `w` is asked about, the record's `removed` holds position 0, and `resolvePlaces` shows `u` moved down to 0 with two pieces without being re-asked. Touching `u` twice at the same place must produce a change both times. For that, the `changesOf` helper must learn to print pieces, which I'll write as position plus count.

The JSON side also probably needs a look. A change entry gains an optional fourth element for the piece count. Counts under two, pieces reaching past the recorded height, and a count given as text should all be refused, and round-tripping must keep the document identical.